The project computes 32-bit FNV-1a in several separate copies. One is the type-id hash, another sits next to the text arena, and a third is hand-rolled for registry ids. These copies can drift apart. I want one shared implementation that every caller uses, and all ids and hashes must stay exactly the same.

In this header, staticType<T>() derives a type's id by calling detail::fnv1a over the name taken from __PRETTY_FUNCTION__. The loop starts from 0x811c9dc5, XORs in each byte as uint8_t, and multiplies by 0x01000193. The text-arena header has its own fnv1a32 with the same offset basis, an unsigned char cast, and the multiplier written as 16777619 in decimal. TypeRegistry::IdHash folds the four bytes of an id by hand. All three compute the same function, so a change to one would silently disagree with the others. I'll move a single fnv1a32 into a small shared binding header and have this header include it. I'll delete detail::fnv1a and call fnv1a32 for the id.

Every place that used detail::fnv1a also has to change, and nameHash in the registry source is one of them. The shared function must stay constexpr, because the id here is a constexpr local. A test should pin some known FNV-1a values, including the empty string giving 0x811c9dc5. It should also check that IdHash and nameHash still agree with the old byte order, low byte first.